Several test suites each build their own scratch folder under the system temporary folder, with their own rules for naming it, cleaning it up and reading or writing files in it. The INI file tests are one of them: they make a per-test folder, delete its files by hand at teardown and use C stdio to read and write. The copies drift apart and repeat work. Tests that need a temporary folder and simple file reads and writes should rely on one shared helper, so cleanup and naming stay the same everywhere.

Right now IniFileTest builds its folder in SetUp from GetTempPathW, the process id and the current test name. It calls CreateDirectoryW without checking the result. TearDown walks the folder with FindFirstFileW wrapped in Qor::UniqueFind, deletes each entry and then removes the directory. It only handles one flat level, and it never clears read-only attributes. Write and Read use _wfopen with fwrite and fread. The fresh-folder, find and payload suites each carried their own version of this same code, and they now share a test header, qor/test/folders.h, which provides ScratchFolder, ReadFileBytes and WriteFileBytes. So this fixture should use that header too and stop keeping its own copy.

I am replacing the SetUp/TearDown pair with a QorTest::ScratchFolder member. Its lifetime covers the whole test, so creation and removal follow the fixture object. I keep folder_ as a const std::wstring taken from scratch_.path(), because the test bodies probably still build paths from folder_. For this to work, scratch_ has to be declared before folder_, since members initialise in declaration order. Write passes straight through to scratch_.Write, which returns the full path just as before. Read keeps returning an empty string when the file is missing, because it ignores ReadFileBytes's return value. Once these helpers are gone, the includes for unique_handle.h and cstdio can go as well.

The old path ended with a backslash, and I expect scratch_.path() to keep that, since the fresh-folder suite strips a final backslash from it. I still need to confirm that every existing INI test passes unchanged and that nothing is left behind in the temp folder after a run. That includes cases where a test writes extra files or subfolders, which the shared removal should now handle better than the old flat cleanup did.